In the burglary level, pressing the tutorial's emblem in the same frame the pointer reaches it does nothing. A slower click on it works. Other controls were fixed so that a press in the arrival frame acts on whatever lies under the pointer, but the emblem still ignores such a press, so a quick click at the top of the screen is lost. The emblem should open the tutorial's page when pressed in the frame the pointer arrives, just as the map button and the list's cancel now do.

The test APressInTheFrameThePointerArrivesActsOnWhatLiesUnderIt already drives a script in which the pointer jumps and presses in one frame: on the Dietrich probe, the bar's map button, and the selection list's cancel. For the map button and the list's cancel it checks the log for the screen that should open, and for the Dietrich probe it checks the log's probe lines. The emblem has the same fault those had. A press that lands in the arrival frame probably finds nothing under the pointer's old place, because the emblem's hover state or hit test is taken from the previous frame, so the release opens nothing. The fix is probably on the emblem's input side, so that it tests the press against the pointer's current position the way the other fixed controls do. The other file still needs a look to confirm that and to see what the earlier fixes did.

The test gets one more step at the end of the script. After the map button reopens the map at frame 434, a press at frame 440 on 580, 35 is scripted as the tutorial's emblem, with the release at 442. RunGameScript must now run to 480 instead of 442 so the page has frames to open and log. I also need to check that the emblem is reachable at that point: the map opened by the 434 click must not cover it or swallow the press. If it does, the press might need to come after closing the map, but a press that goes through to the bar is what I expect.

The assertion looks for "Screen opened: tutorial\n" anywhere after the list's opening line. That is a deliberately loose ordering, kept consistent with the existing map check. I keep the map's position in a variable, in case a tighter order is wanted later. The comment above the test gains a sentence describing the emblem case.